The test for datagrams that arrive before the PLAY answer builds its own camera, its own client unit and its own sink wiring on each pass of its status loop, repeating setup the shared receiver test fixture already does. That keeps it out of step with how every other test in the suite gets its camera and unit, and any future change to the fixture's wiring would have to be copied by hand. Rewrite it to run on the fixture's camera and unit helper while keeping exactly the same scenario and expectations for the 200, 200-without-RTP-Info and 500 answers.

Right now each pass of the status loop fills in a CameraScript with a delayed PLAY reply, starts a fresh TestCamera with a streamer factory that returns no streamer, creates an RtspClientUnitEM by hand, sets its receive port base and casts it to MasterOutput to attach the sink. It also calls sink.enable() itself. The fixture already owns a camera and probably has makeUnit doing the port base and sink wiring, so I reuse those. I set the empty streamer factory on the fixture camera once, before the loop, and in each pass I give it only the PLAY reply for that status: the status, the 300 ms delay, and the RTP-Info header when the status is 200.

Sharing one camera across passes has a consequence. waitForRequests counts every PLAY the camera has seen, so waiting for a count of 1 would return at once on the second and third passes. I keep a running plays counter and wait for ++plays. I drop the explicit sink.enable() on the assumption that the fixture or makeUnit handles it; that needs a check, because the expectation compares against sink.calls().size() taken before the unit is enabled.

I also fold the two sending loops into one loop of bound + 16 datagrams, so the comment can say the first 16 are pushed out of the held buffer. The packets must stay the same. The first 16 carry sequence numbers 1000 to 1015 on SSRC 0xA1. After that, even indices send old packets with sequence 30000 + (i − 16)/2 on SSRC 0xD, and odd indices send 1008 + i/2, which is 1016 at i = 17 and then counts up by one. That is the same sequence the two loops sent, so the expected count for a 200 answer, bound/2, stays correct.

The test must still show three things for each status. Datagrams that arrive while PLAY is pending are held up to kHeldRtpPackets. A 200 answer, with or without RTP-Info, releases the new-stream half. A 500 answer delivers nothing. The one thing to watch is that replies and request counts left over from one pass do not leak into the next.